When an export of the flashing module fails, callers get only a bare result code such as 52, and the module's own explanation is lost. Examples are a missing superfile, an invalid superfile, or a phone whose chipset does not match. Hosts need a way to read that text for the calling thread's last failed export and for each device's last job. This lets them tell users why a phone was not flashed.

Today the public header ends with StopJobs. Nothing lets a host ask why something failed. Exports return codes like ORX_RESULT_JOB_FAILED, and the module's own text, for example "Unable to open file.fw.shx", goes nowhere a host can read it. The console route of orxflash is one such host: it can only print "Flash returned N", and it exits 0 even when a phone failed. I plan one extension export with two scopes rather than a separate function for each. deviceId -1 gives the calling thread's last failed export. A device number gives the outcome of that device's last job. The reason for -1 is that an export such as GetSuperfileInformation has no device to attach its failure to.

For jobs, the worker records each device's outcome when the job ends. RunOneJob copies that outcome into the caller's thread record, so after a failed FlashDevice both scopes give the same text; a test asserts exactly that. Exports that succeed must leave the thread record untouched. A device that has never had a job gets 0 and an empty string. The buffer rules need to be pinned down:
- the text is always NUL-terminated and cut to fit;
- NULL with size 0 is allowed and returns just the code;
- NULL with a nonzero size, or a deviceId below -1 or above 65535, returns 3.

The host loads the export as optional. The console path can then give each phone its own outcome line and report each failure's reason on standard error.